While a finger is held still on the panel, every touching cycle prompts the window with news even when nothing it shows has changed. Each empty prompt delays the next real update by a screen refresh. Only cycles whose fields changed, or whose zoom bar moved or changed colour, should be news.

Today ScreenUpdater::Cycle calls news_ whenever the cycle is touching or the fields differ from takenFields_. The touching case is there because a touch can move the zoom bar without changing any field. The trouble is that a finger held still keeps touching true on every cycle. The window is then prompted for nothing, and that spends a refresh which holds back the next real prompt. I can't just drop the touching case, or a zoom bar change made during a touch would never reach the window. So I need a real signal for the zoom bar. I'll give ScreenFunctions a virtual TakeZoomBarMoved, defaulting to false. ScreenFunctionSet implements it by comparing the PictureViewer's ZoomBarState with the last state it took. I read it under the cycles' lock next to the fields comparison, and news becomes fieldsChanged || zoomBarMoved. The return value stays as it is: the pause still follows keyCycle, and settled still depends on touching.

The method is "take" rather than "peek" so that each move is news exactly once. A test should hold a finger still and let the cycles run on. It should then see no news from cycles that change nothing shown. After that it sets a moved flag on a stub ScreenFunctions and expects news to follow.